The agent holds one open signing operation. The page's steps (load, choose certificate, sign, cancel) act on whatever happens to be open at that moment. If the user follows a second link, or links arrive out of order, several things can go wrong. A step meant for the old operation lands on the new one. An older link that reaches the agent late replaces the one the page is showing. A link handed over twice cancels its own operation on the server. Steps must act only on the operation they were aimed at. Links must take effect in the order the page issued them. A repeated link must leave its operation alone.

Right now `OperationSlot::replace` takes an operation and puts it in the slot. If the open one is created, fetched or prepared, it first notifies and calls `cancel_by_user`. `load`, `choose` and `sign` take the lock, check that something is there, and run the matching flow function on it. `cancel` resets whatever is open. Nothing ties a step to the operation the page thinks it is working on. Commands run on a pool and each waits in turn for the lock. So a sign issued for operation A can run after a new link has put B in place, and it would then sign B with the PIN typed for A. The same reordering hits opens: two links can reach the lock in the opposite order from the one the page shows.

I give every `Operation` an `id`, set in `open_operation` from a process-wide atomic counter, formatted as "op-N". It has to be process-wide rather than per slot. That way an id is never reused while the agent runs, and a stale step can never match a successor by accident. The steps take the id. A small `named(id)` helper answers "nenhuma operação aberta" on an empty slot and "outra operação está aberta" on a mismatch. That error path has to wipe the PIN in `sign` just as the empty-slot path does today. `cancel` becomes a silent no-op when the id does not match, because cancelling someone else's operation is exactly the bug.

For ordering, the caller numbers each link in the order the page made it. The slot keeps `latest_link_` and refuses any link lower than it with `InvalidState` "um link mais recente já abriu outra operação". In that case it leaves the open operation and the server untouched. A comparison against the open operation's age would not work, since ids are assigned at build time and builds also race. The page's own sequence is the only order that matches what the user sees. An equal number is accepted, so the check is strictly less-than.

A duplicated link, meaning the same origin href and request token while the open one is still unfinished, should not cancel on the server and reopen. The user would see their in-progress operation vanish. So I add `Replacement::keep_same_link`, notify with it, and return the existing id. The new operation is dropped without contacting any server. I pull the unfinished-state check into a helper, since the same three states are tested there. A finished operation is still replaced silently, even for the same link.

`replace` now returns `Result<std::string>`, the id that is open afterwards, so the command layer can hand it to the page. `open_request` gains the link number, and the other commands gain the operation id. Their callers and the dispatcher need updating, and the front end probably has to send both. The test fixture keeps `id_` and a link counter and goes through a `put` helper.

Tests should pin down the ordering case. After opening and loading one operation, replacing with a second one numbered one lower must be refused with that exact message. The slot must still hold the first id, its status must stay "fetched", no extra request may reach the server, and a load naming the refused id must get "outra operação está aberta". I also want coverage for same-link keep (same id returned, no cancel sent), for steps with a stale id changing nothing, and for cancel with a foreign id leaving the operation open.